Pictures held in a device-independent bitmap can only be read as raw pixel rows, so there is no direct way to draw them scaled, rotated or otherwise transformed. We need a way to hand a picture to Cairo, keeping its transparency where it has any, so transformed drawing works correctly.

Today CDib exposes ReadPixels, which fills a vector with 0xAARRGGBB values, top row first, and little else for rendering. Drawing with transforms needs a Cairo surface, and Cairo's ARGB32 format expects colours premultiplied by alpha, while the bitmap keeps them straight. I'll add a CDib method that builds a new image surface and returns it for the caller to destroy. I'll reuse ReadPixels rather than read the internal rows again, so every bit depth already handled there carries over. The surface is ARGB32 when m_hasAlpha is set and RGB24 otherwise. RGB24 pixels get their top byte forced to 0xFF. Alpha pixels get each channel scaled by the alpha with rounding.

Rows have to be written using Cairo's stride, not the width. The code calls flush before writing and mark_dirty after. An empty picture, or a surface Cairo fails to create, gives back null. The header now needs cairo.h. A test should pin down the ARGB32 format for an alpha picture, a half-transparent red pixel stored as 0x80800000, and a null result for an empty CDib.